A backup today holds only the document: the app name, the export time and the "data" object. The store now keeps an edit log of every change, but a backup leaves it behind. Someone who restores on a fresh install or a new machine ends up with data that has no history behind it. Backups should carry the edit log's files too. Restoring such a backup should bring that history back without overwriting the log already on the machine. Older versions must still read the new backups as before, and backups without a log must still restore.

Right now `exportBackupPieces` builds a head holding "app", the export time and `"data":`. It then adds the document snapshot's pieces, and `parts()` closes the whole thing with a single `}`. On the way back, `readEnvelope` walks the members without building values and keeps the raw text of "data". `restoreBackup` then cuts the padded text down to that span and hands it to `JsonDocumentReader`, so the photos are never held twice. After that, `restoreFrom(reader)` adopts the document and saves it. Nothing in this path knows the edit log exists, even though the store now has `editLog_` and `attachEditLog`.

For the export side, I'll add a `tail_` string to `BackupPieces`. When a log is attached, it holds `,"editlog":{...}`, with each name and text from `editLog_->exportFiles()` quoted through `appendQuoted`. `parts()` emits the tail between the document pieces and the closing brace, and only when it is non-empty. The reserve count goes up by one, and `size()` adds `tail_.size()`. Putting the log after "data" rather than in the head keeps the head small and fixed. It also fits the description in the comment: older restores read only "app" and "data", so an extra member they skip does them no harm. With no log attached the tail stays empty, and the output is exactly what it was before.

For the restore side, `readEnvelope` learns an "editlog" key. It mirrors "data": it resets `e.editlog`, and only when the value is an object does it keep its raw text. Any other type leaves the member empty instead of failing the restore. Timing matters in `restoreBackup`, because `text.dropFront(at)` and the move into the reader invalidate the views into the text. So I parse `envelope.editlog` with `parseJson` before the text is cut down. The log files are small next to the photos, so a separate ordinary parse is fine here. The streaming reader is for the data alone. The parsed value, or null, then goes to `restoreFrom` through a new defaulted parameter, which leaves other callers unchanged.

`restoreFrom` passes the value to a new `adoptBackupLog` only after the data has decoded and been adopted. That way a damaged backup still leaves both the content and the log untouched. The restore's own save then runs under `LogVia` "restore", so the restore itself shows up as an entry. `adoptBackupLog` returns early when there is no log, no files, or a value that is not an object. It skips any member whose value is not a string. It then calls `editLog_->adoptFiles` together with an aside name built from the current local time, "from-backup-YYYYMMDD-HHMMSS". The idea is that the machine's current log is set aside rather than overwritten. How `adoptFiles` handles that name and the existing files is for the edit log to decide, and I still need to check that it really keeps the old files.

There is one oddity to watch. `readEnvelope` resets `e.editlog` every time the key appears, so a repeated "editlog" key keeps only the last object, or nothing if the last one is not an object. That matches how "data" behaves. `parseJson` failing on the log text yields no value, which I treat the same as having no log rather than as an error. That is a judgement call; a broken log should not block restoring the data.

Tests should cover several things. A backup exported with a log attached has to round-trip the files through restore. Without a log attached, the exported text must stay byte-identical to the old format, and `size()` must equal the joined length both with and without a tail. A backup with no "editlog", or a non-object one, must restore normally. Finally, a backup whose data is damaged must leave the existing log files in place.